When new values are written into a control of a saved card state, the control's `dbvalue` points stay behind. Those points give the dB of the values the control held before, so once the values change they describe values that are no longer there. On reading the file back, a dB curve can be built from them that the control never had. A write should therefore drop a control's `dbvalue` points, whether they sit inside a one-line `comment { … }` block or as flat `comment.dbvalue.N` lines. It should also work for a control that has no value line yet, and every other byte should stay as it was.

Today `stateRewrite` finds the control's `value` node and walks only the entries whose `head` is that node. It keeps the first value line, drops any further ones, and if there is no value node it writes nothing in the loop. An entry records only the node its first name part names. That makes a nested `dbvalue.0 0` inside `comment { }` findable, since its head is `dbvalue`. A flat `comment.dbvalue.0 0`, however, has `comment` as its head, and nothing tells it apart from `comment.access`. So I let the reader record the node the second name part names when a third part follows, and keep it on the entry. Then a check can say whether an entry is a value line or one of the control's dB points.

I drop the points rather than recompute them. Computing new dB values would need the TLV data and its arithmetic, and the reader already handles a control without points. Two cases need care. First, a dropped point may sit mid-line, as in `… dbvalue.0 0 }`. There the blanks before it must go too, or a stray run of spaces is left behind. Second, entries nested inside something already dropped must be skipped, which I do by ignoring any entry that begins before `done`. Once points can be dropped without a value line present, `done` can be non-zero when no value was written. The insertion before the closing brace then has to copy from `text + done`, not from `text`. If the closing brace's line start lies before `done`, it has to start at the brace itself.

The tests should add two cards. One is a one-line comment whose only point is on the lowest value: after writing 2, no curve may appear, though reading its stale point at a higher value would give one. The other is the flat form with no value line, written with 1. The byte-preservation check in `writesReadBack` must then strip `dbvalue` points, in either form, with their leading spaces, and ignore lines left empty.